If a process forks while another thread is inside the sync-object name record manager holding one of its internal locks, the child inherits that lock already held and can never acquire it. A child that then asks for its default manager, or marks a removal, hangs forever. Forking must leave the manager's locks usable in both parent and child.

Today `defaultManager()` takes `managerLock`, and the background removal queue is guarded by `queueLock`. Code already in `defaultManager()` handles the forked-child case by noticing the pid has changed. It does not cover the locks themselves. A mutex held by some other thread at the moment of `fork` stays held in the child, and no thread there will ever release it. Since a child takes both locks, one for its own default manager and one for each removal it marks, that is a real deadlock. Re-initialising the mutexes in the child is technically dubious and could race with state half-written by the parent thread. So I register `pthread_atfork` handlers instead. The prepare handler takes `managerLock` and then `queueLock`, so the fork waits until no thread is in those sections. The parent and child handlers release them in reverse order.

Registration happens once, through a function-local static, the first time `defaultManager()` runs. Prepare handlers run in reverse order of registration. The file-lock table's hooks are probably registered at library load, so ours register later and run first at fork. That matches the manager's own order: it takes its locks, then the table's while holding them. I should still confirm that the table registers early. A test should fork while another thread repeatedly takes the manager and queues removals, then have the child call `defaultManager()` and mark a removal without hanging.